The SMTP session misbehaves in four places. A reply line of the largest allowed length is refused when its CR and LF arrive in separate reads. Reply text is always decoded in the program's encoding, so UTF-8 server messages come out garbled. When `send` refuses a message because an address is not ASCII, it leaves the previous reply's text and code in place. And when the greeting times out, `connect` leaves the session marked as open, so a later disconnect waits through another time-out on QUIT. Each of these should report what actually happened, promptly and accurately.

In `readResp` each read is scanned for CR LF. While no line end has been found, the current line's length is taken as everything received since `lineStart`. That includes a CR sitting at the very end of the read, even though it may be the first half of the line's own terminator. A line exactly at `maxReplyLineOctets` whose CR arrives at the end of one read and whose LF arrives in the next therefore counts one octet too many, and `refuseReply` ends the conversation.

I'll leave out a single trailing CR when no CR LF has been found yet. If the next read brings the LF, the line is complete at its proper length. If it brings anything else, the line grows and is measured again with that CR included. `reply` has just been read into at that point, so `back()` should have a character to look at, but I want to confirm that. A test should send a greeting line of exactly the maximum length, pause between the CR and the LF, and expect `connect` to succeed.

Reply texts are stored with `ostring(reply, Defines::appEncoding())` both in `readResp` and in `refuseReply`. Servers increasingly send UTF-8 text, and that comes out wrong this way. I'll use one helper for both places. It decodes the bytes as UTF-8 with `wxString::FromUTF8` and falls back to the program's encoding when that gives an empty string, which is what an invalid sequence produces. Because the fallback is keyed on emptiness, an empty reply has to be handled first. Plain ASCII is valid UTF-8, so existing replies read the same as before. The test should cover a UTF-8 reply with a two-byte and a three-byte character, and a Latin-1 byte that is not valid UTF-8 and must still read through the fallback.

For the non-ASCII address check, the helper currently throws an `SMTPException` from inside. That leaves `lastResponse` and `lastResponseCode` holding whatever the last reply was. Yet the header promises that a refusal made by `send` itself sets the reason as the text and -1 as the code, as the empty-sender path just above already does. I'll turn the check into a predicate that returns whether all addresses are ASCII. `send` then sets the reason and -1 and throws the same exception text as before, so callers catching it see no difference. The test checks the text and the code after the throw.

In `connect`, `readResp` can throw a non-SMTP exception on a time-out or a receive error. That exception currently escapes with `connected` still true. The later `disconnect` then tries a QUIT exchange with a server that never greeted and waits out the time-out again. I'll wrap the greeting and HELO exchange so that anything other than an `SMTPException` closes the socket, clears `connected` and is rethrown. `SMTPException`s pass through untouched, since those paths already ran `disconnect` with QUIT as documented.

I'd rather not add a blanket `disconnect` in the handler, because that is exactly the QUIT that waits. After this change, `disconnect` returns false since nothing is open. The header comments for `getLastResponse` and `connect` need to say all of this. A timing test should hold back the greeting longer than the session's time-out and assert that `connect` throws the time-out, that `disconnect` returns false, and that the whole run stays well under two time-outs.